The profile-list widget tests build their session container with a hand-written factory. It makes fake-launcher sessions and keeps each profile's launcher record in `records`. The shared test helpers already provide the same factory. Keeping two copies means they can drift apart. The tests should use the shared factory and behave exactly as they do now.

Right now `makeList` passes a lambda to the `SessionContainer`. The lambda makes a fresh `LauncherRecord` for each profile and stores it in `records` under the profile's uuid. It then builds a `TunnelSession` through `dispatch::MainQueue::makeShared`, giving it a `FakeLauncher` over that record and a notification callback that does nothing. The test-support header already has `fakeSessionFactory(records)`. Its comment describes the same contract: each profile's record goes into `records` under its uuid, the caller keeps `records` and must keep it alive longer than the registry, and the sessions' notifications are dropped. I'm assuming its body matches the inline lambda, including inserting a new record when a profile is made again. I should check that before relying on it.

The change is to pass `test::fakeSessionFactory(records)` to the container. That makes the `MainQueue` include and the `using test::FakeLauncher` declaration unused, so both go. `LauncherRecord` is still used, so its using-declaration stays. The lifetime rule still holds because `records` is a fixture member. The fixture probably creates and destroys it together with `container`, and I should confirm the teardown order. Nothing new needs testing. The existing tests that read `records` should still pass unchanged, and that is the check that the shared factory matches the old lambda.